The filter tests check the Floats list twice in separate typed tests: once that reading assigns values without the setters' rules, and once that a malformed list is refused whole. Each sets up its own filter, and the refusal is only checked against a freshly made one. Fold both into a single test, so that refusal is also shown to keep the unusual state a lenient read has just left.

Today FloatsReadAssignsWithoutTheSettersRules reads a list into `f` through ReadListProperty. `f` is used by value or reference, not as a pointer. It expects a zero SampleFrequency and an infinite CutoffFrequency to be kept. MalformedFloatsAreRefusedWhole is separate. It makes a new filter with `this->Make()`, takes WriteListProperty as the good list and builds bad variants from it, including one element too few and one extra value. For each variant it expects ReadListProperty to fail with an error mentioning "Floats", and the written list to still equal the good one. The other test files are being consolidated the same way, with related checks pulled into one test. Here that is worth more than tidiness: the refusal check then starts from a non-default state, zero sample frequency and an infinite cutoff, instead of defaults that might hide a partial write.

So I append the refusal loop to the first test and rename it to cover both behaviours. I drop the second `Make()` call and switch every `f->` to `f.` so the loop works on the same filter. The good list is now written after the lenient read, so it carries the infinite cutoff. The equality check should still hold, since infinity compares equal to itself. The bad-list construction stays as it is. The test pins down that each malformed list fails, names Floats in the error, and leaves the written list unchanged.